The SVG path renderer stops a rendering once it has handed a budget of vertices to the rasteriser, but that budget is fixed at an internal constant. Callers cannot choose a tighter or looser budget. Tests also cannot check that the cutoff happens without building a huge document. Callers should be able to pass the budget per render call. The bad-input tests should confirm that a rendering fails cleanly once its budget is spent.

Today `path_renderer::render` builds a `render_state` whose `remaining` count starts at `max_rendered_vertices`. Each fill and stroke path is wrapped in a `vertex_budget` guard that draws that count down and stops the source when it runs out. Because the limit is baked in, nobody can vary it. I will add a `vertex_budget` parameter to `render` and pass it through the `render_state` constructor into `remaining`. That turns the constructor into a two-argument one and drops the `explicit`. The parameter name then clashes with the guard template's name, so I am renaming the template to `budget_guard` and updating both places that use it, the fill path and the stroke path. Other callers of `render` probably need to pass `max_rendered_vertices` explicitly now, or get a default argument, and that still needs a check.

The test uses a stroked zigzag: 2000 repeats of "l1 9 1 -9" at stroke-width 40 with round joins. The parsed storage stays small, but the stroker multiplies the vertex count. With a budget of 1,000,000 the rendering should succeed. With 10,000 it should return false. The test also asserts that the stored path itself is under 10,000 vertices, so the failure must come from the expansion during rendering and not from the input size.